When an arc entity's outline is dragged, each movement step redraws the arc's outline from scratch. Outlines of point tables and ellipses are already reused: the last step's recorded pixels are replayed, shifted. Arcs cannot be, because nothing tells whether the new arc is just the last one moved. Moving arcs should reuse the recorded outline the same way and give identical pixels.

Today a PixelRecord keeps the pixel indexes, the inks and the bitmap size. SkipPixels lets a primitive advance its state without touching pixels. Nothing keeps the arguments a primitive was called with. An arc's pixels depend only on its box size and its angles, so I need those arguments. With them, the mover can make the new outline's call without pixels, compare it to the last step's call, and then replay the old pixels shifted by the difference in box origin.

I will give the record a list of calls. An arc call stores its box and its start and end angles as given. Any other primitive stores a plain entry, just so the calls can be counted. A private Called helper appends a call only while a record is set, and it runs even with SkipPixels on. I also expose CallCount, CallAt, and AddCalls for copying a range of calls when operations are done again.

Every primitive needs to call Called, including Arc and ArcAngles with their full parameters. On the caller's side, the angle check has to be bit-exact, the pen must be solid and thin, and both boxes must lie inside the canvas.

A test should skip pixels while recording a line, a polyline, a polygon, a rectangle, an ellipse, an Arc and an ArcAngles call. It should check that no pixel indexes are recorded, that the call count matches, that exactly the arcs are flagged, and that the ArcAngles call keeps its box and angles exactly.